Asking for streamlines as .csv or .vtk together with --north-up or --colorbar is rejected today with a usage error. Users who reuse one set of flags for pictures and data exports have to strip those options first. The data export should accept them and keep its coordinates unchanged.

Right now parseOptions throws a UsageError ("--north-up and --colorbar apply to pictures (.png, .svg)") whenever the output format is csv or vtk and either colorBar or northUp is set. Both options are purely presentational: flipping the picture vertically or adding a colour bar has nothing to do with streamline coordinates. So rejecting them is stricter than it needs to be. I'd rather drop that check and let the writers ignore the options than add special handling for them. The arrow-plot check just above stays, because there the format really cannot hold what was asked for.

I still need to confirm that the csv and vtk paths never read northUp, so the exported points don't get mirrored. The test should pin this down. It renders the mVortices streamlines to csv with and without --north-up, expects exit status 0 both times, and compares csvRows of the two files for equality. That sits naturally next to the existing picture checks, where the north-up PNG is the plain one mirrored.